The meter widget's source, and some neighbouring files, don't match the project's clang-format style. Long lines are wrapped by hand, short ones are split needlessly, and includes are out of order. Reformat them to the configured style so diffs stay clean and automated format checks pass, with no change in behaviour.

In meterGradient, the ternary that picks a horizontal or vertical QLinearGradient sits on one line that runs past the column limit. In changeEvent, the check for QEvent::StyleChange or QEvent::PaletteChange is split across two lines even though the whole statement fits on one. Both are layout choices the formatter would make differently. The cause is probably that this file, and others nearby, were edited without the formatter being run. The formatter in use seems to allow short single-statement ifs on one line, since the other source file follows the same pattern.

I'm going to run the formatter rather than hand-edit, so the result matches its output exactly. That also covers the other files: rewrapped long parameter lists, realigned trailing comments, includes sorted alphabetically, and collapsed short case labels. Nothing semantic changes. The gradient direction, the cached background_ reset, and the call to QWidget::changeEvent all stay as they are. No new test is needed; the existing build and a format check should pin this down.